The randomized rounding tests exercise too few cases at their default scale, so rare rounding mistakes could slip past them unnoticed. The hard-accumulator dot products, the arbitrary limb-state checks and the neighbourhood sweeps around representable values should each try noticeably more random cases by default, while reduced test runs stay as short as they are now.

Right now the Round tests take their repetition counts from scaled(full, reduced). HardAccumulatorsAgainstMpfr uses scaled(25, 4), ArbitraryLimbStatesAgainstMpfr uses scaled(3000, 200), and neighbourhoods<T> uses scaled(2000, 100). Every case is compared against MPFR, so the oracle is exact and coverage depends only on how many random inputs get drawn. The full counts are modest for catching rare failures, such as an accumulator state that rounds wrongly in only one mode. I probably want to raise them to 80, 10000 and 6000.

I will change only the first argument of scaled. The second, reduced argument stays at 4, 200 and 100, so quick runs cost the same as before. The seeds (101, 202 and the per-type seed passed to neighbourhoods) stay fixed, so today's cases remain an exact prefix of the longer sequences and results stay reproducible. I will not change the generators or the tolerance, because the limiting factor is the number of samples and not what each check examines. The other suites raise their counts in the same way. I still need to check that full-scale runtime stays acceptable.